The secret-clearing test that checks that no display or generated configuration text shows a server's secret is wordier than it needs to be. It declares four file-level wrapper functions, one for each running/pending and plain/full combination of radius_new_pss_asciigen. It also defines a local struct just to pair a label with a handler. I want the test tightened so the table of handlers reads in one place, with shorter labels. It must check exactly what it checks now, under both command ids.

Today the test loops over command ids 0 and 500 and runs each handler against a host at 10.0.0.1. The handlers are security_show_radius, security_show_radius_sorted, show_aaa_monitor_config, and the four generator variants. For each one it asserts that the text is non-empty and that no secret appears in it. The generator variants go through four namespace-scope functions, generate_running_plain through generate_pending_full, and each only forwards to radius_new_pss_asciigen with fixed pending and full flags. Those wrappers exist because the table needs something convertible to radius_handler_fn. Nothing else in this file seems to need them, though I should check that no other test calls them before I drop them.

Captureless lambdas convert to a plain function pointer, so I can put the four variants inline in the table. I'll replace the local row struct with a std::pair of label and radius_handler_fn, and unpack it in the loop with a structured binding. Keeping the struct and only inlining the lambdas is an option, but the pair reads just as clearly here and saves a declaration. The labels shrink to "running plain", "running full" and so on. They only appear in failure messages, so nothing depends on their text.

The behaviour must not change. That means the same seven handlers with the same flag pairs (0/0, 0/1, 1/0, 1/1), run under both command ids. The non-empty check stays in place, because otherwise an empty output would pass the secret search trivially. The message passed to expect_no_secret still joins the label and the command id. The sibling test files are getting similar tidying, mostly reflowed long lines and folded tables, so this fits the same pass.